When a task runs as a demonstration (for example `d.quz -D -CPU`), the field viewer that opens is not the one the user set up. The kernel's own profile names override the program names in the Windows profile. The demonstration should use the Windows profile's viewer names. It should keep them in the kernel's own settings and start the field viewer exactly once, after the first field frame is written. The field viewer is what a demonstration exists to show.

`ReadSettings` first fills empty program names with the suite's fallbacks. It then lets the view extension's `configSetup` read the Windows profile names, and after that reads the kernel's own profile section with `GetProfileStringA`. Values from that last read probably overwrite whatever `configSetup` set. So in a demonstration the kernel profile wins, and `WriteFile` in the demo branch of `OnInitialUpdate` saves that choice again. Today `OnInitialUpdate` does not touch the Windows profile after `ReadData`.

I will move the extension call into its own public method, `OnConfigSetup`. `ReadSettings` keeps calling it at the same point. The demo branch of `OnInitialUpdate` also calls it, after `ReadData` and before `WriteFile`, so the Windows profile names are last and get written into the kernel's settings. The method only reads the Windows profile and never writes it. I prefer this to reordering `ReadSettings`, because normal runs should keep preferring the kernel profile.

The calculation worker is started before `SetPointerClassView`. It reads the view pointer and the field hook after every frame, so those globals become atomics in the other file. After setting the synchronous field flag, I also wait `s_demoStartDelayMs`, a static so tests can change it. This probably gives the demonstration time to get under way before `OnInitialUpdate` goes on. A test should run a demonstration with a task that asks for field frames, under an offscreen platform and a private APPDATA. It should set a script viewer in `win.ini` and a nonexistent one in `Lamvex_X.conf`. It should then check four things: RESULT 0, exit code 0, exactly one viewer launch with the `d.ex` argument, and `Lamvex_X.conf` now naming the script.